The acquisition engine has three gaps. Background image requests should use the firmware's own background commands, plain lines (0x26) before firmware 41 and numbered lines (0x2A) from 41 on, and a completed background frame should be reported with its full line count. When a frame's line data arrives short a datagram, the engine must not report it complete by mixing in leftovers from the previous frame. When a profile read (0x22) gets no reply, the engine should ask again without starting a new measurement (0x20). After a frame it should read the profile without starting one either. Otherwise images are wrong, profiles are lost and measurements are wasted.

The test harness's scripted device answers only the foreground frame codes 0x21, 0x29 and 0x2C. It always sends exactly four 1028-byte line-data datagrams for 0x2E and always answers 0x22 with a profile. That cannot exercise any of the behaviours I need to pin down. So the first job is to let the script serve background frames, drop line-data datagrams, and ignore profile reads. The engine fixes themselves are in the engine; here I describe what the tests must hold it to.

For background frames the script should answer 0x26 and 0x2A the way it answers 0x21 and the numbered codes. 0x26 gives plain 1280-byte lines like 0x21. 0x2A gives 1284-byte lines with the line index written big-endian at offset 2, like 0x29 and 0x2C. One "plain" flag covering 0x21 and 0x26 keeps the line building in one place. The test runs first on the default firmware with rows set to 20 and asks only for a background image. It expects 0x26 and no 0x2A, a complete frame and 20 lines. It then reconnects with version "41a", clears the peer log and asks again. Now it expects the 0x2A request to be exactly the two bytes 0x2A, 1, and no 0x26. Checking the exact bytes matters because the argument byte is part of the contract, not just the opcode.

The line-data case is subtle. Line data probably lands in a per-datagram buffer that is reused across frames. If a frame brings only three of the four datagrams, the fourth slot still holds the previous frame's data and could make the set look whole. To reproduce this, the script needs a count of line-data datagrams per 0x2E that I can lower mid-run. The test first runs on "48d" with result points enabled and requires line_data_complete. It then drops the count to 3 and installs an image handler that records line_data_complete at the moment the frame is delivered. Both that recorded value and the value afterwards must be false. Checking inside the handler is the point, since that is when a consumer would trust the flag.

For profiles, the script gets a count of 0x22 requests to leave unanswered. With it set to 2 and polling on, the test waits for the first handled profile. It then requires exactly one profile, exactly one 0x20 and exactly three 0x22. Every failed read must be retried as a read, not as a fresh start plus read. I also extend the existing firmware-and-profile-polling test. After a frame, the cycle must read the profile without sending 0x20 at all.

Both new counters are changed by the test thread while the peer thread runs respond(), so I make them std::atomic<int>, which needs the atomic header. The 0x22 branch decrements the counter and returns no datagrams. The 0x2E loop reads the counter each time.

Edge cases: the reconnect must happen from idle, so I wait for that state first. The background test must switch image requests off after each run so later assertions are not racing new requests. The profile counts must stay stable once polling is turned off. The three-versus-one assertion is the heart of the retry contract.